Unpacking a compiled help file runs to its end once started, and a caller has no way to stop it partway. A large file can take a long time, so a UI or service needs a way to cancel it. A cancelled run must leave the output folder as it was before, with nothing half-written and no created folders left over. It must also be reported to the caller as a cancellation, not as a corrupt or unwritable file.

Today unpackHelpFile takes only a size limit in UnpackOptions. It builds a plan, stages every file through an OutputTransaction, places each one and then commits. Failures surface as UnpackError, and the transaction already rolls back on failure. So a stop can reuse that path: I throw from inside the try, and whatever was staged or created goes away. I'll add a callback to the options that is asked before the files begin, before each file is extracted and before each is placed. Stopping only between files would be too coarse for one huge file, so the I/O layer (MspackIo) also gets the callback and probably checks it while bytes are written. That makes the libmspack extract call fail mid-write. After a non-OK status, extract has to ask again and throw the stop exception rather than report a write error for a file that did nothing wrong. The stop needs its own exception type, distinct from UnpackError, so callers can tell a cancellation apart from a failure. The doc comment must mention it.

An unset callback must mean "never stop". The options struct now has two fields, so the existing tests should switch to designated initializers. For the test, I first count how often a full run asks. Then, for every question number from 1 to that count, I stop at that point. Each time I expect UnpackStopped, and only a pre-existing file may remain in the temp folder, with no missing parent folders left behind.